The errors shown when a QXU print image cannot be read or written are built by gluing English fragments and numbers together. Nothing can translate them, and the word order is fixed inside the code. This affects the file being cut short, wrong length bytes, too many pages, an overlong page text, a missing end byte, and an image that would grow too large for the printer. Each of these messages should become one complete sentence that can be translated, with its numbers filled in at marked places so a translator can move them. In English, every message should read exactly as it does today.

Today `Write` and `ReadQxu` report every problem as a `std::string`. They build it with `+` and `std::to_string`: "The file has " + size + " bytes, fewer than the 11…", "Page " + count + " has a text of " + n + …, and so on. `Malformed(std::string)` wraps that text in a `Message`. A translation catalogue cannot take a string put together at run time, and no translation can put the number somewhere else in the sentence. The length check is the worst case. It builds the start of the sentence once and then appends either ": it is cut short." or "." depending on `length > size`, so no complete sentence exists anywhere that a translator could work on.

I want each message to be a single template with numbered placeholders, marked with `Q5300_TEXT("q5300", …)` so it can be extracted. The template and its arguments go into a `Phrase`, and `Malformed` takes a `Phrase` instead of a string. The QXK reader, the file I/O helpers and the import reader move the same way, so this file should match them. The templates become named `constexpr char` arrays near the top of the file, beside the existing density constants. That keeps each text in one place, and where the same sentence is used twice, such as "Page %1 does not fit within the length the length bytes give.", both checks point at the same template. Keeping the `std::string` signature and translating inside `Malformed` would not help, because by then the numbers are already baked into the text.

The length mismatch becomes two full templates, one ending ": it is cut short." and one ending ".". The condition `length > size` picks between them, and both take `length` and `size` as %1 and %2. Messages without numbers, such as a bad start byte, too many pages and no 'E' end byte, pass the template straight to `Malformed`. This relies on `Phrase` converting implicitly from a marked text, which probably matches how the import reader hands `kOldWorkbook` to `Message`.

A few details need care. The numbers come in as `std::size_t` (`size`, `length`, `n`, `data.pages.size()`), as `count`, and as `MaxImageSize`. `Phrase` has to accept all of these and print them the way `std::to_string` did, or the English text changes. The figures 11, 200 and 40 stay written into the sentences, as they are now. `PageFault` and `SettingsFault` return a fault that is put into a sentence. For a page I use the template "Page %1: %2.", with the fault as %2. For the settings I use `Phrase("%1.", *fault)`, which only adds the full stop and is not marked for translation, since it contains no words. Whether those fault values are already `Phrase`s or plain strings still needs a look. If they are strings, `Phrase` has to accept a string argument.

Any caller that reads a `Message`'s text directly probably needs to read its phrase instead, as the file I/O code now does with `failure().phrase`. I have to check every place that shows or compares these messages for this file.

Tests should pin the English output word for word for every branch. A 10-byte file gives "The file has 10 bytes, fewer than the 11 of the smallest print image: it is cut short." Both length cases should be covered, the one where the length bytes say more than the file has (cut short) and the one where they say fewer. Tests should also cover a page over 40 text bytes with its page number and size, a record that overruns the length at both places it can, a wrong end byte, and a settings fault still ending in a single full stop. The `MaxImageSize` overflow in `Write` should produce the same sentence with the limit filled in.